The game's entity structs, such as the bomb sentry and its bomb, hold their sprites as plain default-constructed members. That probably stops the code from building against the newer SFML release, where a sprite can no longer be made without a texture. The goal is to build there without changing gameplay or drawing.

Today BombSentry and Bomb each hold an sf::Sprite member that is default-constructed along with the other fields, which have default member initialisers. The sprite only gets its texture and rect later, when the sentry is seated or the bomb dropped. Newer SFML probably drops the default sprite constructor, so these structs stop compiling. I could wrap each member in std::optional or give the structs constructors that take textures. Both would force changes at every access or creation site and in the helpers that receive the sprite. A shared compat::Sprite type from app/SfmlCompat.hpp keeps the member syntax and default construction. So this header only needs the include and the two member types swapped, and the frame-layout comments stay as they are.

The same swap applies to every other sprite-holding struct and the HUD's texts. Helpers like seatTurret and launchShot must take the new type, and call sites should use the vector forms of setOrigin and setScale. A build against both SFML versions should pin this down. A check that the bomb's 96 x 96 sentry frames and 300 x 300 blast frames still select the same texture rects would catch any change in drawing.